Ew.d output always goes through the slow general formatter. F and G fields already have a fast path that matches the general output exactly. E fields need the same: ordinary values should be written quickly, and the output must stay exactly what the general path writes.

Right now put_E does everything itself. It checks for special values, builds the body and writes the exponent. When put_G_general decides a value needs the E form, it also calls put_E. The plan is for put_E to try fast_put_E first and fall back only when the fast path declines. So the current body moves into a put_E_general and goes into the header next to put_F_general and put_G_general. The fast path declines exponents of more than two digits, zero, near ties and powers of ten.

put_G_general must call put_E_general, not put_E. The general path has to stay fully general, because the tests compare the fast writers against it. If it went through the fast path, a fast-path bug would show up on both sides and the comparison would miss it.

The test should run random w, d and x through put_E_general and fast_put_E and require byte-identical buffers whenever the fast path accepts. It should also require that most ordinary values are accepted, and pin the rounding-carry case: 99996.0 in E10.4 gives "0.1000E+06".